A single store call can wait far longer than the configured lock wait. Each wait for a module's semaphore is bounded on its own, so a call that loops (taking the lock, finding another process's journal mark, settling, waiting again) can stall for many multiples of GvarLockWaitMs if other processes keep the semaphore or the mark busy. Separately, when a process's window cannot follow a module that was deleted and made again, the call can go on in a segment that is no longer the key's. Wanted: every call gives up within GvarLockWaitMs overall, and never works in a stale segment.

Today GvarLock::Take loops. Each pass calls WaitBounded, which hands GvarLockWaitMs to SemAdjustWithin, then looks at the journal and settles. Every pass gets a fresh full wait, so the total has no bound while another process keeps the semaphore held or the journal marked. The timeout is a per-wait budget where callers expect a per-call one. GvarAwaitPublished keeps its own monotonic deadline through a file-local MonotonicNs.

I want one deadline per call, fixed when the call obtains its segment. GvarFindModule and GvarWindowSegment set it in the GvarSegment they fill, since that struct already travels to every wait. I move the clock read out as GvarNowNs so the published-wait code and the lock share it. I add GvarMsLeft, which turns the deadline into the remaining milliseconds, floored at zero. WaitBounded then takes that remainder instead of the constant. The alternative, counting passes and dividing the budget, would still drift with settle time and give uneven slices. A single absolute deadline is simpler and exact.

Edge cases: once the deadline has passed, GvarMsLeft gives 0. I still need to check that SemAdjustWithin treats 0 as one try and not as "wait for ever". Take now finds the journal through GvarFindJournal, which can fail. In that case it must give back the units it just took before returning false, or the semaphore leaks. I also record, per window, whether the segment had a journal when this process first found it published. The window tracks this as not seen, without, or with, and resets it whenever it remembers a new segment. This is probably so that a journal that later appears or vanishes can be judged against it. GvarFindModule now looks up the segment under the window hold and fails if the move to the live segment fails, treating that like a missing module.

Tests should pin down three things. A writer that holds the semaphore, or keeps re-marking the journal, makes a call fail after roughly GvarLockWaitMs in total, not per retry. Units are not left held after a failed journal lookup. A module deleted and recreated while the window cannot follow makes the call fail cleanly.